The simulated scanner can only be driven through host register traffic, but the USB driver path talks to the scanner's own firmware. That firmware masters the I2C bus itself and reports the running line counter directly, and the simulator cannot do either today. It needs to, so the USB path can be exercised and benchmarked against the parallel-port path on the same simulator.

Today the Scanner class exposes register reads and writes, clock latching and FPGA configuration. I2C traffic only happens when the host bit-bangs register 128. The ID PROM accepts writes only when register kIdPromWriteEnable holds 10. The firmware behaves differently. It runs I2C transfers as its own bus master, in one bus access, and needs no write enable for the ID PROM. It also reads the 24-bit line counter whole instead of latching it piece by piece. So I am adding two one-access entry points on Scanner. One is an I2C transfer that hands off to a new I2cBus::Transfer. The other is a line-count read masked to 24 bits. Both take the mutex and count as one access.

For the enable bypass, I could write register kIdPromWriteEnable before the transfer and restore it afterwards. That would leave register writes in the trace and would differ from the hardware. Instead I use a firmware_i2c_ flag that is set only while the transfer runs. The ID PROM's write-enable predicate also checks this flag. The flag must be cleared after the transfer whatever the result. Tests should pin down a few things. A firmware write to the ID PROM lands with the enable register clear, and the same write through the host path is still refused. A NACK returns false and reads nothing. The line count wraps at 24 bits.